Text IDs for loaded strings are scattered across the renderers, either as file-local constants or as bare numbers such as 317 or 322. Several files use the same catalogue, and nothing ties them together. The IDs should be named in one shared place so that each string is easy to find and cannot drift out of sync between files.

Right now the overlay file defines its own DefectFrameText = 130 and SedimentDepthText = 132 in an anonymous namespace. It passes them to loadText in bottomLabel: the sediment depth label when bottomLabelMode is set and excludeSediment is zero, and, when bottomLabelMode is not set, the defect-frame label when defectFrame is set. The sediment chart goes further and passes raw numbers to its helper. I'll move all of these IDs into a shared header of named IDs under a `text` namespace, and use names like text::SedimentDepthLabel and text::DefectFrameLabel here. I won't keep per-file constants, because those are exactly what lets two files disagree. The shared values have to be the same 130 and 132 the local constants held, so the strings that load don't change.

In the chart file, the local helper called `text(int)` would collide with the namespace name. I'll rename it to chartText. This file needs the new include, and I still need to check that it reaches the header, either directly or through another include. A test should load each named ID and confirm the same strings come back as before, including the asprintf formatting of sedimentDepthMm.